The live pitch shifter's warm-up is meant to leave the stretcher so that real audio never pays a first-time cost. Today it ends by setting the pitch scale back to 1 without running any audio at that scale. So the return to neutral, and the move from neutral down to the lowest pitch, still happen for the first time on the audio thread. The first blocks after warm-up, especially around -24 semitones, should behave like any later block. Allocations must stay at zero for every pitch step, and the measured start delay must hold at every pitch.

Right now `warmUp()` walks the measured `warmUpSemitones` list twice. At each step it processes a block of silence, drains `available()` into `scratch` in chunks no larger than `scratchFrames`, and clears it. Then it just calls `setPitchScale (1.0)`. That call is only a request: the stretcher picks up the new scale on the next `process`. The list's last step is 0.7 semitones, so the stretcher is still on that scale when warm-up returns, not at 1. Warm-up also never drives the plain jump from neutral to `lowestPitchScale` (0.25, -24 semitones, where the stretcher lags most) and back, which is probably what the stage does first when someone dials in a big downward shift. Any reconfiguration tied to that move would then happen in the first real `shift`.

My plan is to end warm-up with three steps instead of a bare set: 1.0, then `lowestPitchScale`, then 1.0. Each step processes one `blockSize` of silence and drains the output the same way the table loop does. The stretcher then ends up genuinely running at neutral, and it has already made the largest transition in both directions. I considered adding 1.0 and 0.25 to `warmUpSemitones`, but that list is documented as the measured table-size steps that get visited twice. Keeping it pure and adding a short settle pass afterwards is clearer. The output is silence, but I still need to check that `reset()`/`prime()` leave nothing stale behind for the start delay. The drain loop depends on `scratchFrames` and burst headroom being large enough for what the lowest scale hands over.

The allocation test that walks every 0.1-semitone step with resets must still report zero allocations. The onset test in the range suite should use a tolerance per pitch case instead of one fixed 384 frames, since the smearing is worst at -24. I'll also run the formatter over the touched files, which only reorders includes and changes whitespace and line breaks.